With --in-place, the run has to write its result back over the file it read. Today every output is refused when it resolves to the same file as an input, so an in-place run fails with an error saying the path "is" that input. An output that replaces an input on purpose should be accepted. Every other check on outputs should keep applying.

Right now OutputFiles::AddOutput resolves the target through platform::OutputTarget and checks that the parent folder exists. It then compares the target's Identity against every registered input with SameFile and throws an InputError naming the input. After that it refuses paths inside input folders, and it also refuses paths that match another output. That blanket input check is exactly what blocks --in-place. I don't want to drop the check for everyone, and I don't want callers to skip registering the input, because the input still has to count for the other outputs. So I'll move the body into a private Add that takes a mayBeInput flag. AddOutput becomes a thin call with false, and a new AddOutputOverInput calls it with true. Only the same-file comparison against inputs_ looks at the flag.

The folder check still applies, which is probably right: if an input folder holds the target, writing into it could change what the run reads. The caller that handles --in-place still needs to switch over to the new method, and the header gets its declaration and comment. A test should pin down three things. An in-place output over its input is accepted. The same path through AddOutput is still rejected. An in-place target inside an input folder still throws.